The remnant archive drifts out of line with what the user actually did. Deleting a merged remnant leaves its sources hidden for good. Scarring can weaken an inherited extinct fate back to scarred. A failed merge still hides its sources. The archive can grow without any limit on count or saved size. Because other instances merge their changes in, positions move, so an action aimed at one row can land on a different remnant. I want each action to be checked against the remnant the caller means and to respect the archive's limits. Deleting a merge should reveal its sources again unless another merge still holds them.

At present `append` pushes every remnant unconditionally and `rename` sets the name with no check. Nothing stops the archive from growing past whatever the file layer can hold. `scar` lowers `maxMix` by 10, clamped to 0–100, and then sets `fate` to extinct or scarred outright. A remnant that inherited `EXTINCT` through a merge but still has a ceiling left is therefore downgraded to `SCARRED`. `merge` marks each source `hiddenByMerge` while it builds the merged remnant and appends afterward. If that append ever refused, the sources would be hidden with nothing standing in for them. `remove` just erases the entry, so deleting a merge orphans the hidden sources.

For the fate, I wrap the assignment in `strongerFate (r.fate, ...)`. A fate then only ever gets stronger, and an inherited extinction survives scarring. For the size bound I add `fitsWith (added, replaced, replacement)`, built on the serialised size bounds from ArchiveFile.h. It refuses an addition once `size() >= maxRemnants`. It also refuses when the bound on the serialised archive, adjusted by the added remnant or by swapping the replaced remnant for the replacement, exceeds `maxSerialisedArchiveBytes`. `append` logs a message and returns -1 when the remnant does not fit. `rename` builds the renamed copy, checks it and returns false if it doesn't fit. Checking a copy through the same bound is simpler than renaming, measuring and reverting. `merge` now sets `hiddenByMerge` on the sources only after `append` returns a valid position, so a refused merge leaves everything visible.

Revealing goes into one helper, `revealSources (keys, mergedIndex, skipHeldElsewhere)`, shared by `revealMergeSources` and `remove`. For deletion it must skip a key that another merged remnant (not the one at `mergedIndex`) still lists in `mergedSourceKeys`. Two instances merging at once can leave two merges sharing a source, and revealing it early would break the other merge. Explicit severing keeps the old behaviour and reveals every source. The helper computes identity keys once, then reveals every remnant whose identity matches the key.

A source renamed since the merge won't match exactly. `identityKey` appears to end with the name; the new code's comment says the key still starts with the source's seal, date and time. So I fall back to a prefix test: the stored key must start with the identity minus the last `name.length()` characters. This only applies to a still-hidden remnant, and only the first match is revealed, so one stale key can't uncover several remnants. The merged remnant itself is always excluded.

For shifting positions I add `expectedKeyOf`, which is `stableKey` plus "#" plus `computeKeeperSeal (remnant, 2)`. `isExpectedRemnant` accepts an empty key, the bare stableKey, or that sealed form, and `isExpectedAt` guards by index. The processor's index-taking operations take this key and do nothing on a mismatch. Their signatures change in the processor header.

Tests should cover these cases. Scarring keeps `EXTINCT` and lets `maxMix` reach 0. Two overlapping merges deleted in turn leave the shared source hidden until the second merge is gone. Every processor operation given a stale key leaves the revision and the file untouched. A full archive refuses append and rename, and a refused merge hides nothing.